The pile header names piles in Italian throughout: the PileGroup enumerators (Dest, Fila, Appogg, Selezionate_Dest, Selezionate_Fila), the constants Mazzo, Mazzo_Vis and Mazzo_Waste, the helpers destPile, filaPile and appoggPile, the PileGroups members and their entry counts, and parameters such as filaInUse. Anyone reading the engine has to translate each name through the glossary at the top of the file. The code should say foundation, tableau, reserve, stock, waste and second waste instead. Saved games and the command language must keep reading and writing the old quoted pile names exactly as before.

The header opens with a glossary that maps Mazzo to the stock, Mazzo_Vis to the waste, Mazzo_Waste to the second waste, Dest to the foundations, Fila to the tableau and Appogg to the reserves. The code under that glossary then goes on using the Italian words. PileGroup has Dest, Fila and Appogg. PileGroups stores dest, fila and appogg sized by DestEntries, FilaEntries and AppoggEntries. removeCard and removeCardFromGrid take filaInUse. Every caller inherits this. The run-size code, for example, reads game.cards.piles.fila and game.cards.piles.appogg next to comments that already say "tableau piles" and "reserves". The English words are already in the comments, so the mismatch is only in the identifiers.

There are two layers here, and only one should change. Pile texts and their names, "Fila7", "Dest12", "Mazzo_Vis", "Selezionate_Dest", are the saved form of a game and the words scripts use. pileName and parsePileName translate between a PileRef and those strings. The NumberedGroups and WholeNames tables in the implementation keep the quoted strings and only change the enum values and constants they map to. I rename only C++ identifiers: PileGroup::Foundation, Tableau and Reserve; SelectionToFoundation and SelectionToTableau, both as enumerators and as PileRef constants; StockPile, WastePile and SecondWastePile; foundationPile, tableauPile and reservePile; FoundationEntries, TableauEntries and ReserveEntries; and the members foundations, tableau and reserves. Adding English aliases beside the old names would leave two vocabularies in use, so I replace the old names outright. The glossary comment is rewritten to present the English words as the names and the quoted Italian strings as what files and scripts know. It also points to pileName and parsePileName as the bridge between the two.

The enumerator SelectionToFoundation and the constant of the same name share a spelling, as Selezionate_Dest did before. The constant refers to the enum as PileGroup::SelectionToFoundation, which is scoped, so there is no clash. The entry counts stay 3, 16, 28 and 8. The group order in forEachPile stays stock, foundations, tableau, reserves, and its comment is updated to those words. The search order documented for removeCard is unchanged: waste, tableau piles in use, all foundations, stock, second waste, all reserves. Only the wording moves to English, and the implementation's locate keeps that order with its parameter renamed to tableauInUse. The std::clamp of tableauInUse to TableauEntries stays.

Every user of the old identifiers has to follow. That includes the name tables and locate in the implementation, the move and run-room code that reads piles.fila and piles.appogg, and the tests. A fair amount of other engine and UI code probably touches these names too, and the compiler will list each site. While I am in the run-size code, I replace the single-letter E and F locals and their comment tags with descriptive names. The surrounding rule-question helpers appear to be moving to their own header at the same time; that needs a look so the includes line up.

The tests are the guard against renaming a string by accident. RoundTripForEveryPile must still expect "Fila7" from tableauPile(6), "Dest12" from foundationPile(11), "Appogg3" from reservePile(2), and "Mazzo", "Mazzo_Vis" and "Mazzo_Waste" from the three stock constants. tableauPile(28) must still give an empty name. The selection destinations must still print "Selezionate_Dest" and "Selezionate_Fila", must round-trip through parsePileName, and must still resolve to no pile text. Hostile names must still parse to no pile. The total count of 3 + 16 + 28 + 8 visited piles must hold.

Because this is a rename, behaviour should be identical. A saved game written before the change has to load afterwards and save back unchanged, which the exact name strings ensure.